The permissions functions (loading menu options and measures, checking a measure) reach into the global session on their own. So does the login check, which loads the user's options as a side effect. The session header also carries the permissions table. Core code should be handed what it needs instead, so it can be used and tested without a live session. Only start-up and the windows should touch the session.

Today the permissions header includes the session header, because the table type lives there. Beside the overloads that take a table, it offers CargaAccesos, CargaCifras and CifraAutorizada overloads that go straight to S().V_Opciones and S().V_Cifras. ValidaUsuario calls the session-bound CargaAccesos too. So the core depends on a global it should not know about. I move the table struct into the permissions header, and its Cuenta() parsing into the permissions source file. The session header then includes that header rather than the other way round. I also drop the session overloads, leaving only the forms that take an explicit table.

Login still has to get the F_Acceso string to the caller. So the check returns it as an optional string, empty on a wrong key or password, and ValidaUsuario becomes a has_value wrapper around it. I still need to find and update the callers of the dropped overloads, probably in the login window and in the places that check measures, so they pass S().V_Cifras themselves. Tests should pin down that Cuenta() gives 0 for an empty count and rounds numeric text, and that a failed login returns nothing and loads nothing.